A chart embedded in a tab can't be viewed on its own. Users want to open it in a separate, larger window that shows the same traces and captions and stays live as points arrive or the chart is cleared. They also want a whole-run histogram per trace, not only a histogram of the span between the cursors.

Today StripChart::addPoint only feeds its own ChartModel, and clear only empties its own model and viewport. Nothing lets a second chart follow the first. A separate window has to start from the tab chart's current state and then get every new point and every clear. So I give StripChart an optional follower held in a QPointer, so a destroyed window can't leave it dangling. Setting the follower copies m_model into it wholesale, releases its envelopes and calls changed(). After that, addPoint and clear forward to it. The follower also keeps its own measure tool. Setting the chart as its own follower, or setting nullptr, skips the copy; I need to check that the self case doesn't also make forwarding recurse forever.

The whole-run histogram needs each trace to count codes as points arrive, so the chart also forwards the per-trace code scale to its model and to the follower. The model resets the counts only when the scale actually differs. Tests should pin down that a new window starts with the existing points, that later points reach it value for value, that reopening reuses the same window, and that a clear empties both charts.